Two gaps in the generated term lexicon produce wrong themes. First, a capitalised closed-class word gets a closed entry only when WordNet already lists it in capitals. When WordNet lacks it, as with "The", it is read as a proper name. After a list bullet ("* The test was flaky.") no sentence start is seen, so "The" comes out as a theme. Second, the plural of a mass noun, such as "vegetables", "chemicals" or "wines", gets no entry, so it is left out. It should count as the noun counted, under the singular's category and written as the singular's theme.

When the closed-class words are entered, each one gets an empty Word in words_. Its capitalised form is cleared only when words_.find(start) already has it. That covers "He", "In", "As" and "I", which WordNet holds as element and unit symbols. It misses "The" and "You", which WordNet lacks entirely. A capitalised word the lexicon lacks is probably treated as a proper name. At a real sentence start the analysis presumably lowercases it, but after a bullet like "* The test was flaky." no sentence start is seen, so "The" survives as a theme. The fix is to write words_[start] = Word{} unconditionally, so every closed word's capitalised form is closed whether or not WordNet knew it. I should also update the comment above that loop so it says why the entry is now made in every case.

The mass noun gap comes from theme_plural. It requires kLingCount together with kLingCommonNoun and kLingSingular, so a mass noun gets no plural entry in the catalogue. The analysis, though, reads "vegetables" as the noun counted, meaning kinds or pieces of it. Without an entry the word ends up excluded. I could loosen theme_plural to accept kLingMass too, but other callers may depend on it meaning count nouns only. For a mass noun the plural is also not certain to exist. So I'll add a sibling, counted_plural, with the same checks except kLingMass instead of kLingCount. It takes the plural line from the word list when there is one, and otherwise the regular plural only if plural_attested says the word list knows it. "Known plural" keeps us from inventing forms like "informations".

In the catalogue loop over singulars, I try theme_plural first and fall back to counted_plural only when it returns empty. A word with both count and mass features therefore keeps its current behaviour. The skip conditions still apply: an existing entry or a taken_ plural wins. The new entry copies the singular's entry, and the concept term is cleared as before when it is the singular itself. For the mass case, the analysis writes the mass noun's themes as the singular. So when the copied index text is empty I set it to the singular, so the plural is indexed and written the way the singular is. A category name's own index stays as it is, since the copy is only filled when empty. plural_of_ records the pair the same way for both kinds. The header comment on the catalogue's entries needs the mass plural mentioned too.

Edge cases: hyphenated words and invariable nouns are still refused. A mass noun with no attested plural gets nothing. A singular that is only a concept term loses that term in the plural, as count plurals already do.

Tests should pin that "The" and "You" are closed with no theme. For each of "vegetables", "chemicals", "metals", "wines", "proteins" and "rains", the plural should not be excluded, should be common, should have the same theme as its singular, and should have a non-empty category.